Deleting a customer in the customer window should never happen by accident. The delete question has to name the record it concerns, by customer number and name. Its caption must follow the chosen language: "Datensatz löschen" in German, "Delete record" in English. No must be the default button, so that pressing Enter keeps the customer. Our scripted-dialog tests only check what the window asks for. Nothing yet confirms that the real message box a user sees has No as its default, or that Enter leaves the customer file byte-for-byte unchanged.

The real-dialog test has a helper, answerNextBox. It polls for the next QMessageBox and records the window title and button texts in SeenBox. If KTX_SHOTS_DIR is set, it saves a screenshot. Then it clicks the requested standard button. That is enough to check captions and button sets. It cannot tell me what the box says or which button is the default. Because it always clicks a named button, it never exercises what Enter does, and that is the key-press that matters for an accidental delete.

The scripted-dialog tests can check that the window asks for a Yes/No confirmation defaulting to No. They cannot check that the real QMessageBox turns that request into a focused default button. Only a real box, answered the way a user would answer it, shows that. So I extend the helper rather than adding assertions on the scripted side.

SeenBox gets two new fields: the box text, and the text of the default button if there is one. The guard matters because defaultButton() can be null. It returns a QPushButton, so I need that include. I do not add a separate parameter for "press Enter". QMessageBox::NoButton is never a real answer to click, so I let it mean: send Key_Return to the box with QTest::keyClick. Every existing call site stays the same. Button texts carry their mnemonics, so the expected default is "&Nein" or "&No", not the bare word.

The new test is data-driven over German and English. It writes one customer, 1001 Alpha Anna, and keeps the raw bytes of clients.csv. It starts the window and switches to English through Englisch1Click for that row, then shows it. It installs the real dialog service and arms the helper with NoButton, using a screenshot name built from the data tag. Then it triggers delete with Button7Click.

After that I compare the caption for the language. I require the text to contain "1001" and "Alpha, Anna", without pinning the whole wording, which the scripted tests already cover. I compare the default button to the localized No. I also require that clients.csv is unchanged and that EditName still shows "Alpha".

One risk remains. If the box ever lost its default button, Enter might not close it. The modal exec would then block instead of failing cleanly. That is probably acceptable here, because the failing default-button comparison is what I care about. Still, it is worth keeping in mind if the test ever hangs.